Adding an interface language to the configurator takes too much work. The language menu has five hard-wired entries, and their captions, checkmarks and saved setting values are handled case by case. The tests repeat the same knowledge: five entry names, and a German/English copy of every caption that does not cover French, Spanish or Italian. Adding a language should mean adding one row to the language table. Its menu entry should then appear after the others, check alone, switch the window and save as its value. Every caption should be verifiable in every listed language.

Right now `sprache()` holds a local table that pairs each control with its English text and calls `lang::tr` on each one. After that come six separate `lang::trc` calls for the strings that share English wording but need different translations, and a conditional caption for `m31`. The language entries `m111` to `m115` sit in that table as ordinary marked strings. The tests depend on those member names throughout. `EveryLanguageFromTheSettingsAndFromTheMenu` lists five value/entry/caption tuples by hand. The caption test has its own German/English copy of the whole table, so the other three languages are checked only on a menu caption or two.

The root problem is that the window's captions are applied as side effects and can't be inspected, and the language list lives in member names rather than in data. I'll make `captionTable()` return the control and message pairs and have `sprache()` pass them to `setCaptions`. The context-dependent strings become `textc` entries, and `m31` is appended only when `p_.sound.plays()`. I could keep the explicit `setCaption` calls and just extend the test's copy to five columns, but that copy would drift from the code and still wouldn't notice a missing row. With the table exposed, the test derives the expected captions from the window's own messages through `text->in(l)`.

The language entries are built from the rows the window is given, defaulting to `lang::kLanguages`. Each entry's caption comes from its row's name, and `languageEntry` finds an entry by language or by row. A row with no catalogue keeps its English name and falls back to English captions, which the Portuguese row in the new test exercises. The window probably keeps only a reference to the table it was given, so the test has to reset the window before its local vector goes out of scope.

Some edge cases need to hold. An unknown setting such as "7" must leave every entry unchecked, show each entry with its row name, and still save "2". Clicking an entry must check it alone. No control may be given two captions, so the test asserts that no control name appears twice in the table. It also walks every label, frame, button, checkbox, option button and menu item and requires a non-empty caption, except "master" and "verknupf", which are drawn without a title. This catches a control that quietly dropped out of the table. Switching back to English must restore the design captions exactly.

Other places need the same treatment. `Diereckt::captions()` and `Infofenster::load()` move to caption tables passed to `setCaptions`. That includes the formatted strings such as "look for games at {1}" and "Version {1}", which go through `lang::text` with their arguments. First-start boxes now look up French with `lang::byCode("fr")`. Every `m111.click()` in the tests becomes `languageEntry(lang::Language::German).click()`. In the close-question test, I'll check that cancel leaves the window open instead of reading `win.answer`.

The tests should pin down four things. Each table language, read from settings, checks only its own entry, titles `m1` with its "&file" translation, and saves its setting value. Each language chosen from the menu, starting from a different one, does the same and translates `m15`. An extra row's entry is named after the five existing ones, keeps its row name after switching to German, checks alone when clicked, shows "exit", and saves "6". And every language gives every control in the caption table its translation while leaving the other controls as designed.